The main window translates the source box into a result box that holds only the translation. Batch runs started from it likewise write translation-only files. Readers who want to compare need a bilingual mode: the original kept, with each paragraph's translation after it. The mode should cover both the result box and the batch runs opened from the main window. Today the user also gets no word when the window's choices cannot be saved. That happens when the settings file is read-only or another running copy holds it. A program started right after closing can also find the file still held.

Today `translate_clicked` passes `box_text(*source_box_)` straight into `translate_with_current_choices` and writes what comes back into the result box. `open_batch_window` hands the batch window a translator callback and nothing about output form. I will add a `bilingual_` flag on the main window, set from outside. When it is on, I keep the source string and pass it, the translation, a markup guess from `looks_like_markup({}, source)` and `target_language_code(current_choices())` to `bilingual_article`. Doing it here, after the translation, leaves the translation path untouched.

For batches, the batch window's new `set_output` takes the flag and a function that returns the target code. I use a function, not a string, because the user may change the language while the batch window stays open, and the code has to be read per article. The lambda captures the guarded `self`. If the main window is gone it falls back to `k_language_table[2].code`, which is probably the "en" entry that the batch window documents as its default; that still needs checking.

At start-up, right after `restore_settings`, I put `settings_status_message(store_)` into the status line. `translate_clicked` already clears that line, so the notice shows once. In `closeEvent`, after `save_settings`, I call `store_.release_file()`, since a translation may still be running and a new instance should get the file. Tests should check three things. The bilingual result box must interleave the paragraphs. Batch output must follow the flag. A main window started with a read-only settings file must show the notice in its status line.